The weather lookup reports any finite number below a million as a temperature, so a broken or garbled service answer can show absurd readings like 5000 degrees. Readings no real thermometer could show should be treated as missing. JSON answers from the web services should also be parsed the same shared way as elsewhere, not ad hoc in each file.

Today Degrees rejects a value only when it is absent, not finite, or has a magnitude above 1e6. Anything else is rounded and printed, so a field holding a placeholder like 9999, or a value in the wrong unit, turns into a confident but meaningless temperature. I want the rejection bound tied to what air temperature can actually be. Earth's records are about -89.2 and 56.7 ℃, so a range of -100 to 100 leaves margin for odd stations and still catches junk. I'll keep the bounds as named constants with a comment giving that reason. Values exactly at -100 or 100 still pass, because the comparisons are strict.

FetchJson currently calls json::parse without exceptions. I'll route it through ParseAnswerJson from net/mekjsonanswer.h, which the currency rate code is moving to as well. That helper probably has to return a discarded value on failure, because callers check the result's shape. Tests should cover 100 and -100 being accepted, 100.5 and -101 being rejected, and NaN still being rejected.